When the maintenance-due alert comes up, a user without the fixed-asset right cannot open the maintenance list from its notice: the notice says the list is not allowed, and clicking it does nothing. The maintenance due list is meant to be available to every user, so the alert is useless to exactly the people who are supposed to act on it. The maintenance alert's notice should always open the list, for any signed-in user and after any change of rights. The warranty alert should keep following the user's rights for the Fixed Asset List as it does now.

Right now `raiseAlert` treats both alert kinds alike. It asks `mayOpenAlertList(alertType)`, which maps MAINTENANCE to the registry type of frmMaintenanceList and anything else to frmAssetManager, and passes the answer to `setListAllowed`. On `noticeClicked` it checks again, refreshes the open alarm's notice and only then opens either list. `SetUserAccess` loops over every entry in `m_alarms` and re-applies the same check. The maintenance list gets rights only because the rights table treats frmMaintenanceList as a window behind frmAMHeader, so it inherits right 4. That is the cause. The maintenance due list is one of the windows the program gives every user, and it should need no right at all.

I could keep the general helper and let it return true for MAINTENANCE, but then the code would suggest a rule that does not exist. I would rather narrow the helper to what it really decides. It becomes `mayOpenWarrantyList`, which always looks up frmAssetManager and still treats an unregistered type as allowed. `raiseAlert` then calls `setListAllowed` only for WARRANTYEND. In the click handler, MAINTENANCE goes straight to `OpenMaintenanceList`. WARRANTYEND keeps the fresh check, updates the open notice and opens only when allowed. `SetUserAccess` no longer needs the loop over `m_alarms`: it updates the WARRANTYEND alarm if one is open. The comments in the header for `SetUserAccess` and the helper have to say this too.

The rights table has to change with it. The behind-entry that ties frmMaintenanceList to frmAMHeader must go, or the window probably still refuses users when opened through `windowRefusal`, depending on how `OpenMaintenanceList` opens it. That needs a look. The rights test's expected map should lose frmMaintenanceList, so that the test asserts it needs no rights.

There are some edge cases. A maintenance alarm never has `setListAllowed` called on it now, so I have to check that frmAlarm's default state shows the list as allowed. Otherwise the notice would still look refused. A maintenance alarm that is already open when rights change keeps whatever state it has; it should still be that default. A test should pin down three things. A user without right 4 who clicks the maintenance notice gets the maintenance list. The warranty notice turns refused and back when `SetUserAccess` runs with changed rights, and a click on it opens nothing while refused. frmMaintenanceList carries no rights in the window-rights table.